When a conversion fails, the command-line tool prints only a bare result name such as "source unreadable" or "write failed". It never says why. The user cannot tell whether the file is a format we don't handle, a known format in a variant we refuse, a damaged file, a file that exists but can't be opened, or a destination that can't be written.

Failed lines should carry a short, human-readable reason in parentheses. Where it applies, the reason should name the format, the path or the folder involved. Successful lines and the existing result names should stay as they are.

Today `ReadImageFile` offers the file to the JPEG, BMP, TIFF, PNG, PCX and Photo CD readers in turn. Each step is a `TryReader` call that reports only Refused, Decoded or Failed. The outcome is then flattened into `kSucceeded` or `kSourceUnreadable`, and `kSourceMissing` is returned earlier if the file doesn't exist. `ConvertToJpeg` adds `kInvalidArgument` for bad arguments and `kWriteFailed` when the codec's `Write` does not return 1. Whatever a reader knew about the failure is thrown away at the `Attempt` boundary, so the CLI has nothing to print beyond `ConversionResultName`.

I want the chain to carry a `FailureReason` alongside the attempt. Some readers expose `LastFailure()` and a `kFormatName`, and others don't. Rather than widen the `ImageReader` concept, I'll probe with `if constexpr (requires ...)` and fall back to a fixed failure for readers without it. That fallback is `NotThisFormat` on a refused `Open` and `Corrupt` on a failed `Read`.

The interesting rule is which refusal wins. A reader that recognised the file but refused its variant says more than every later reader saying "not mine". So I only overwrite the chain's reason while it is still `NotThisFormat`, which means the first informative refusal sticks. A failed `Read` still ends the chain, as the existing comment promises, and its reason replaces whatever came before. `TryReader` now takes the chain and returns early once the attempt is no longer Refused, so the six calls read flat. If a reader ever reports `None` despite failing, I map that to `Corrupt` so the user never gets an empty reason.

Some failures need a place attached. `NoSpaceForStore` and `NoTempFolder` get the temp folder from `platform::TempFolder()`. A write failure becomes `DestinationNotWritable` with the destination path.

I'm keeping `ReadImageFile` and `ConvertToJpeg` as thin wrappers over the new "WithReason" versions, so existing callers keep compiling. The new entry point takes named `JpegSettings`. The old code translated `grey == 1` into colour 0, and the wrapper keeps that meaning. `optimizeCoding` is now normalised to 0 or 1 rather than passed through raw, which only matters for odd values. The old body also called `codec.Close()` and `image.Release()` explicitly. The new one drops those, so I need to confirm that `JpegCodec` and `RasterImage` clean up in their destructors.

Around this, several other files have to move with it. `ReaderSkeleton` should tell `SourceMissing` (`ENOENT`) apart from a file that can't be opened, with a new `Unreadable` case and a `Describe` string to go with it. The CLI's `Conversion` should hold the full outcome and print ` (reason)` after failed results. `RunBatch` and the GUI's `ProcessFile` should both call the new function with one shared `kApplicationSettings` instead of the GUI's scattered constants and the batch's literal 0, 75, 1, 0.

Tests should pin down these cases:
- A missing path gives `SourceMissing`.
- A file no reader knows gives `kSourceUnreadable` with `NotThisFormat` and no format name.
- A truncated file of a known format gives the owning reader's reason and format name, or `Corrupt` for readers without `LastFailure`.
- An early reader's informative refusal survives later plain refusals.
- Out-of-range quality or smoothing gives `InvalidArgument`.
- An unwritable destination gives `kWriteFailed` with the destination path as place.
- Success carries `Failure::None`.
- The old `ConvertToJpeg` still returns the same codes.